Runs of text drawn with fallback fonts need to keep correct positions as the clean-up pass rewrites a line. Today `cleanupsInto` drops the blank-underscore mark, inserts a backslash before "#" in LaTeX, and replaces the empty run, and all of these shift bytes. Any record of where the fallback-font runs lie then goes stale. Later width and centring measures must count those runs at their true places in the cleaned line.

Right now `cleanupsInto` copies `text` into `out` in stretches and rewrites three patterns. After a blank, a mark is dropped (one byte to zero). A hash gets a one-byte escape put in front of it (zero to one). The empty run becomes the filled run (`kEmptyRun.size()` to `kFilledRun.size()`). Nothing follows these shifts. The tag replacement and row expansion code now carry the run positions as a separate `RunSpans` and shift them through a `Mover` at each edit, and clean-ups need the same. I'll add an optional `RunSpans* runs`, defaulting to null so existing callers still build. At each of the three edits I'll report the input offset, the bytes taken and the bytes written, then call `finish` at the end. `finish` also runs when nothing matched, since the input is returned unchanged then.

Edge cases matter. The hash is reported as an insertion at `i`, not a replacement, because the hash itself stays. The dropped mark sits right after a blank. Offsets have to be taken in `text`, not `out`, and I'm assuming `Mover` expects that, so I'll check it. Tests should give a line with a run after each kind of edit, in both LaTeX and non-LaTeX mode, and check the spans in `out`. They should also check a line that matches nothing, and a null `runs`.